The main frame window's top and bottom banner strips are currently blank. There is no text in them, and clicking them does nothing. The two handlers behind them, Label61_Click and Label7_Click, are empty.

The top strip should invite users to the discussion board and show the board's address. Clicking it should open the maker's home page. The bottom strip should carry the "fully branded" business offer, and clicking it should open that page.

Both strips need to stay readable under either a light or a dark desktop theme. Today the window shows empty space where the maker's links belong.

Today makeTopBanner and makeBottomBanner each build a bare QWidget, named "Picture1" and "Picture2", and return it with nothing inside. The click handlers Label61_Click and Label7_Click have empty bodies. The frame window therefore reserves room for two strips that show nothing and lead nowhere. The pieces I need now exist in modHelp: OpenWebPage builds the maker's address from a page key, and discussionBoardAddress gives the board's address as text. So the work is mostly wiring in this file.

Each strip becomes a QFrame with a horizontal layout. In the top strip I nest a second frame, "Frame3", that gives the invitation a bordered, rounded box. Inside it sits a LinkLabel, "Label61", whose text is the board invitation followed by discussionBoardAddress(). I build that text from the helper rather than typing the host, so the address shown always matches the one the code uses. The bottom strip holds one centred, bold LinkLabel, "Label7", with the business-opportunity text. Both labels wrap, because the window can be narrow. Each label's clicked signal connects to its handler. Label61_Click opens the "home-page" key and Label7_Click opens "fully-branded", both through modHelp::OpenWebPage. I am not hand-building URLs here, because the address and its encoding belong in modHelp.

For colour I considered leaving the palette alone. I rejected that because under a dark theme the inherited text colour could sit on top of my fixed backgrounds and disappear. Each style rule therefore names the foreground and background together. That covers the hover rules too: only the text colour changes on hover, and the background is restated. The labels set "border: none" so Frame3's border does not show up around the label inside it. I keep the two sheets as constants in an anonymous namespace and apply each one to its own strip. Because the selectors are by object name, the rules only reach widgets I named.

Edge cases matter less than usual here. Naming the objects to match the selectors is essential. If an object name is wrong, the rule quietly fails to apply and the strip falls back to the theme. Word wrap has to be on, or long text would force the frame window wider. For the bottom label I take the label's own font and set it bold, so the user's font family and size still apply. I should also check that LinkLabel's clicked signal fires on a mouse release inside the label and not on every press. That lives in LinkLabel itself, which probably needs a look.

Beyond this file, the file needs includes for LinkLabel.h, modHelp.h, QFrame and QHBoxLayout. modHelp has to expose discussionBoardAddress and the OpenWebPage overloads, which are now there. Nothing else in the frame window's construction should need to change: it already places whatever widgets these two factories return.

Tests should pin a few things down. Triggering each label's click should make the fake browser record exactly one opened URL: webPageUrl("home-page") for Label61 and webPageUrl("fully-branded") for Label7. Neither click should show a message. The banner texts should match, and the top one should end with the discussion board address. The test can find the labels by the object names "Label61" and "Label7" under the MDIForm1 window, which is also a check that the names the style sheets rely on stay in place.